The search tool keeps each run's state in its report as a plain 32-bit integer, checked against unscoped constants (NODE_ALIVE, NODE_DEAD, NODE_FINISHED) that sit in the enclosing namespace. Any integer can be stored in or compared with that field, and nothing ties it to the three real states. I want the report's state to carry its own type, so only a real state can be assigned or compared, while the search itself behaves exactly as it does now: same reports, same decisions, same exits.

Today `NodeState` is an unscoped enum over `int32_t`, and `Report::state` is declared as `int32_t`. The code therefore stores enumerators into an integer and compares an integer against enumerators. This covers `Describe` marking a run finished or dead, the forked child deciding whether to create its command fifo and whether to exit, the failed-fork report, the root run in `main`, the check on the first report, and the loop that skips dead reports and records the first finished one. All of it works, but the field accepts any integer, and the three names leak into the surrounding scope.

My plan is to make `NodeState` an `enum class` with members `Alive`, `Dead` and `Finished`, and to declare `Report::state` with that type. The simpler option would be to scope the constants and keep the field as `int32_t`, with casts at each comparison. That keeps the looseness I want to remove and adds noise at every use. Typing the field itself makes the compiler reject mixing it with plain integers.

The main constraint is layout. Reports cross the result pipe as raw bytes: `write(search.resultPipe, &report, sizeof report)` on one side and `ReadReport` on the other. I keep the underlying type at `int32_t` and the numeric values at 0, 1 and 2, so `sizeof(Report)` and the field offsets stay the same, and a state read back into the typed field means what it meant before. Both ends of the pipe are this same program, so no outside reader depends on the encoding. Only these three values are ever written. The one value-initialised report, `failed{}`, sets its state to `Dead` explicitly rather than relying on the zero default, which would mean `Alive`.

Every comparison in this file has to move to the scoped names. That includes the asymmetric checks, which must keep their exact sense. The root run creates its fifo only when alive and exits when the state is anything other than alive. A forked child creates its fifo when not dead and exits when dead. The search loop skips dead reports and takes the first finished report as `found` when none is set yet. I still need to check the rest of the file and its neighbours for places that treat the state as a number, such as a printf with `%d` or arithmetic on it. Those would stop compiling, or need an explicit cast, once the field is an `enum class`.

Because nothing should change at runtime, the main check is that everything builds and that a search run gives the same outcome as before. A `static_assert` that the state field is still four bytes would guard the wire layout against a later edit to the enum's base type. If there is a test around the report path, it should confirm that a dead run is dropped, that a finished one becomes `found`, and that the first report must be alive or the tool says the level does not start.